When a recorder reports its channel list, its channels should become devices and join a camera group. Right now nothing does this: the facade has no way to import recorder channels into groups, either on its own after the report or when the program asks to put listed cameras into a group. We want both. Channels that are not devices yet should be added first. A recorder added with a chosen group should fill that group. Recorders of the second family should get a group of their own. Concurrent imports of the same recorder must never add a channel twice.

The camera group section of this file only forwards observers to CGroupManager so far. The header still holds a placeholder where the device facade belongs. I am adding Update as the facade's observer of the device manager. It hands event type 25, a recorder's channel list, to a pool worker with a heap copy of the event. So I need the worker entry that takes ownership of that copy, the per-recorder import it runs, and a general import the program can call with a list of camera codes.

The general import, GroupImportCamera, goes through the cameras one at a time. If a code already names a device, it adds a member for it. A top-level device with sub-devices is represented by its first sub-device. Any other code is taken as "recorder id#channel". If that recorder does not exist, the call returns 8. Recorders outside the two families (types 0/97 and 48/98) are skipped, and so are recorders that are neither online nor in server mode. For the rest, the recorder is asked for its channels once per call, and each matching channel is added to the device table before it becomes a member. A type 98 channel gets device type 99 and a registration code built from the recorder's code. First-family channels carry the recorder's name, the others the caller's name. I copy the group and device manager pointers into locals at the start, because a start-up on another thread may replace them during the call.

Concurrency is the real risk. Every login and every channel refresh starts its own import on the pool, and the program may import the same channels at the same time. Two imports could both find a channel missing and both add it. The registry's duplicate check probably does not cover the cloud channel kinds, so it would not catch this. A single global mutex would serialize unrelated recorders, so I keep one lock per recorder id in a static map. That lock covers the re-check of the code and the adds. It has to be recursive, because the per-recorder import holds it for its whole run and then calls the general import, which takes it again.

The per-recorder import reads a pending entry that SetPendingImport left when the recorder was added. A pending -1 means the recorder was added again without a chosen group, so the group it was bound to before is unbound. With no pending entry, the bound group is reused. First-family recorders are imported only once, on their pending run. If there is still no target, first-family channels go to group 0, the group the schema creates. Second-family recorders get a new group named after the device. If a group with that name already exists, that group is used instead. Camera names come from MakeupDevCamName, prefixed by the device name for type 98 and by the IP otherwise. A failed channel query leaves an empty list, but the pending entry is still erased.

Beyond this file, the pending map and its mutex need to live in the private data, and the header needs the new declarations and the worker entry. The add-device path probably should call SetPendingImport, and that still needs a look.

Tests should check these things. Two concurrent imports of one recorder add each channel exactly once. A pending entry is consumed even when the query fails. A type 48 recorder without a group gets one named after it, and falls back to an existing group of that name. An unknown recorder code returns 8. A found top-level device with sub-devices joins as its lowest sub-device.